The window test's install stage puts a plain text file named "Dravik" into the install folder, while the install starts the installed program. That means the test never checks that the program actually started. It also lets a started program outlive the temporary folder. The install should deliver a real program that records its start, and the test should confirm it ran before the folder is removed.

In TheStagesShowTheirButtonsAndTexts, the package built by writePackage carries "Dravik" with the plain contents "novo". After clicking cmdInstalar and waiting for f.ended, the test only compares the file's bytes. Because the install launches the installed program, a payload that is not a script is either something the installer cannot run, or it is a process the test never observes. Meanwhile the runner and installer tests are moving to a shared recordingScript helper that takes a comment. That helper produces a RecordingProgram script with a "# comment" line appended, so each package's contents stay distinct while the script still runs.

I'll use recordingScript("novo") both when packing and when comparing the installed file. Comparing against the same call keeps the byte check exact. Then I'll add RecordingProgram::argumentsOf on the installed path as the last check. It shows that the program the install started has recorded its run, and probably that it has finished, before the test's temporary install folder is torn down. This mirrors the TearDown checks the other fixtures are gaining. The test should pin down both the exact contents and that the program was started.